The function diagram frame currently draws only the curve on its surface. The form it reproduces also has a dotted background grid, a coordinate cross labelled "GST" and "°, mm", and two rulers: a horizontal one along the top strip and a vertical one along the side strip. The ruler strips are created but sit empty, and there is no grid or axes behind the curve. The frame should come up with these elements already configured from the form data and stacked in the right order, so the diagram reads like the original screen.

Today TFFuncDiagram owns one TMMDiagram and a TMMSurface. The surface is bound to the paint box through FPaintControl and given its MMRect. SetUpItems makes the diagram visible and attaches it to the surface. The ruler strip panels are built in BuildLayout, but nothing paints into them. The form needs four more objects: a TMMGrid, a TMMCoord, and two TMMRuler instances. Each has to be owned by the frame and hooked to the same surface.

I add the grid and the coordinate object to SetUpItems before the diagram. I give the grid Order 0 and set the labels on the axes. Since the surface's item list is filled as items attach, this should give grid, axes, diagram from bottom to top. The axes' Order of 1 probably comes from the TMMCoord default, and I still need to check that. Colour, interval, pen style, arrow size and font size are probably class defaults too. I won't duplicate them in the frame unless checking shows the defaults differ. The rulers are different from items. Each needs its own TQtControl wrapping its strip, plus an orientation and a scala side. I keep them in a separate SetUpRulers, called after SetUpItems, rather than folding them into the item setup.

Teardown order is the delicate part, because members are destroyed in reverse order of declaration. The surface stays last, so it is destroyed first and releases its items and rulers while they still exist. The rulers come after the items, and the two ruler controls come after FPaintControl but before every model object. That way a ruler unhooks from its strip while the control is still alive. I update the comment to state this, because reordering these members later would bring back dangling pointers. The constructor's initialiser list has to follow the same order.

The test should pin down each object's form values: visibility, order, grid colour and interval, dot style, arrow height and width, font size, and both labels. It should also check that the surface holds exactly three items in grid, axes, diagram order, identified by address. For each ruler, it should verify the surface, orientation and scala side, and that its control is a TQtControl whose widget is the matching panel. A table of ruler cases with SCOPED_TRACE keeps any failure readable.